A few lines in the plot axis header run past the project's line-length limit. One is the PlotAxisValueToPosition declaration and another is the inline IsTrackingAlignFirstStyleStored body. Running the formatter over the tree also changes these lines, so the repository is not clean against its own format check. They should be rewrapped to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of unrelated noise.

The header is already correct in behaviour, but two lines are wider than the column limit the formatter enforces. The first is the PlotAxisValueToPosition declaration, whose parameter list ends with P0 and P1. The second is TiPlotAxis::IsTrackingAlignFirstStyleStored, a one-line inline body comparing FTrackingAlignFirstStyle with InitialAlignFirstStyle(). The fix is purely whitespace. I break the declaration after P0 and align int32_t P1 with the first parameter, just after the opening parenthesis. I expand the inline function into a braced three-line body with the same return expression. Signatures, default-free parameters and the protected access section stay exactly as they are.

I could hand-wrap at different points or add formatter-off markers, but matching the formatter's own output is the only way a rerun leaves the file unchanged. The same pass is probably needed in the related source and test files. That means expanding single-line case labels, wrapping long returns and realigning comment columns in the test tables. No new test is warranted. The existing tests should still compile and pass unchanged, and the format check should report no differences.